A reader's URL ends in a NAME that is later used in that reader's log file names. Today the URL parser has its own rule for what a name may be: letters, digits, '-' and '_', and a length limit. The log side keeps its own copy of that rule. If the two ever differ, the parser can accept a name the log cannot store, or reject one it could. The URL parser should accept exactly the names the log accepts. The same small single-quote helper used in error messages is also copied into two places; one shared helper should serve both.

Right now `nameError` does three checks. It rejects an empty name. It rejects a name longer than `kLongestName`, which sits in the header as a fixed 64 with a comment about topic levels and client ids. Then it walks the characters and allows only ASCII digits, letters, '-' and '_'. `isValidName` simply asks whether `nameError` comes back empty. None of this is tied to how the log names its files, even though that is where the NAME ends up. So the limit and the character set are a second copy of a rule that belongs to the log.

I want the log to own the rule. The header will take `kLongestName` from `log::kLongestLogName`, and its comment will say where the value comes from. The character loop becomes a call to `log::isValidLogName`, and `isValidName` calls it directly. I keep `nameError` and its checks for an empty name and for length ahead of that call. That way the user still gets the specific message for those cases, and the character message only shows up for bad characters. I could have kept the loop and just pointed the constant at the log, but then the character set would still be duplicated and could drift.

The catch is that `isValidName` no longer goes through the empty and length checks itself. It is only correct if `isValidLogName` also rejects empty and too-long names. I need to check that before relying on it. If it doesn't, `isValidName` should keep going through `nameError`.

The `quote` helper is the same in this file and in the headless argument parsing. Both should use one shared `sys::quoted`, so it has to produce the same single-quoted text that `quote` did, or every error message changes. Tests should cover these cases:
- A name exactly at the limit is accepted, and one character longer gets the length message.
- A bad character gets the character message.
- An empty name still gets its own message.
- `isValidName` and `nameError` agree on every one of those inputs.
- The broker, URL, rate, server, silence and filter errors still quote their input as before.